The shared script-test helpers have names that are too short and generic. One helper runs a body and reports how it failed (whether it threw, the code, the line and the items). The other builds the line-number and position-in-line items followed by any extra items. Their current names read poorly at call sites and are easy to confuse with unrelated functions once they are pulled into a test file's scope. I want both helpers renamed so each name says what it does, with every test suite that uses them updated and behaviour left exactly as it is.

Today the script-test helper header defines a template, failureOf, which forwards its body to vqtest::thrownStatus. It copies the thrown flag, code and line into a Failure, then fills the items from the thrown text. The header also defines an inline at(line, position, rest) that returns "kUsageTypeLineNumber=…" and "kUsageTypePositionInLine=…" followed by the rest. Test files bring both in with using-declarations. This file, which covers the sequence-instructions generator, marker splitting, script instructions and the script table, imports failureOf. It uses it everywhere it checks a code, a set of items, a line, or only whether something threw.

The trouble is the names. A bare `at` brought into scope looks like the container member of the same name and says nothing about script locations. `failureOf` does not say what kind of failure it describes, and with vqtest nearby it is an easy name to mistake for a generic utility. Neither causes a wrong result today. They make the tests harder to read and leave room for an unqualified call to resolve to something unintended as more helpers are added.

I could leave the names alone and qualify every call as scripttest::at and scripttest::failureOf. That adds noise to dense case tables like the lexer and compile ones, where at(...) appears on nearly every row. A namespace alias does not fix the vague names either. Renaming at the source is cleaner: scriptFailure says the helper reports how a script operation failed, and atLine says the items begin with a line and position. The using-declarations change only in the name they import, and the call sites keep their shape.

Behaviour does not change. The Failure struct, the body forwarding, the conversion of items and the order of items built from line and position all stay the same. Only the identifiers move. Every using-declaration and call site must change together, or the build breaks. That covers this file, the lexer and parser tests, and the compile tests, which use both helpers, and probably more. I will search the whole project for the old names afterwards, including the keyword and bad lambdas in the parser test that wrap the location helper. This file only needs the failure helper, so only that using-declaration changes here. A few lines get longer, such as the wrapped EXPECT_TRUE in the compile test and the "a/" case in the lexer table. Those may need reflowing to stay within the formatter's width.

A few call sites depend on specific fields, and they must keep reading them. The check that B with subset(0, 2147483640) does not throw uses the thrown field. The range checks read line when it is non-zero. The script-table cases compare items against Items{"kUsageTypeScriptName=gone"} and Items{"kUsageTypeParameterName=actualBufferSize"}. A rename keeps all of these intact, but each is a good sign that a call site still compiles against the same return type.

No new test is needed, since nothing observable changes. The existing suites pin it down: the refused-traits checks, the marker-split and range tables, the out-of-language descriptions, the script-table lookups, and the lexer, parser and compile tables should all build and pass unchanged. A search for the old identifiers should come back empty.